The backup reader and the per-entry buffer both manage their raw memory by hand with malloc and free. That means hand-written destructors, deleted copy operations and separate release/free helpers that have to be kept in step. The code is harder to trust than it needs to be, because one missed free or a stray copy would leak memory or free it twice. Ownership of these buffers should be automatic, with no change in behaviour. An allocation failure must still be noticed and reported the same way. A large entry buffer must still be given back once a block is handled, and the old buffer must be released before a bigger one is allocated.

Today BackupReader mallocs a WindowSize window in its constructor and frees it in release(), which the destructor calls. Copying is deleted so the pointer never ends up owned twice. EntryBuffer works the same way. It holds a malloc'd m_data, and its free() member hides std::free, which is part of why the code reads awkwardly. Its destructor calls free(), and read() calls free() before allocating a larger block so the two buffers never coexist. The only reason <cstdlib> is included is malloc and free.

I want each buffer owned by a std::unique_ptr<char[]>. That gives destruction for free and makes the classes non-copyable on its own, so the destructors and deleted copy operations can go. I considered QByteArray or std::vector<char>. Both would zero-fill or otherwise initialise the storage, and a plain new would throw on failure. The existing code treats a null buffer as a reportable failure: copy and cover work off the window, and EntryBuffer::read returns nullptr. So I allocate with new (std::nothrow) char[...], which leaves the contents uninitialised and returns null on failure, just as malloc did. That means swapping <cstdlib> for <new>.

For BackupReader the window never changes after construction, so it can be a const unique_ptr set in the initializer list. That makes the reader neither copyable nor movable, which matches the deleted copies it has today. release() goes away. I still need to check whether anything outside the class called it to drop the window early, or relied on it zeroing m_length. If something did, that caller now keeps the window until the reader is destroyed, which should be harmless for a reader that lives for one walk. Every place that used m_window as a raw pointer changes to m_window.get(): copy, view, matches, the indexOf search and cover's readAt. Does anything check m_window for null before use? I should confirm that the current null handling still holds, since nothing about it changes.

In EntryBuffer, the public free() becomes a private giveBack() that resets m_data and zeroes m_capacity. The shrink-after-block method and the grow path in read() both call it. In read() the explicit reset before allocating matters. Calling m_data.reset(new ...) on its own would allocate the new array while the old one still exists, and the comment I am adding says why reset comes first. If the allocation fails, m_data is null and m_capacity is already 0, so the next call tries again, as now. m_data[*length] works directly on a unique_ptr<char[]>. Any outside caller of EntryBuffer::free() needs a look, because that method disappears.

Edge cases: on a failed window allocation, cover still calls readAt with a null destination. That is the same as today, not something new. A zero-length wanted still allocates at least 64 KiB and writes the terminator at index 0. The KeptCapacity threshold stays at 4 << 20.

Tests should pin down that reading entries of different sizes, including ones past 4 MiB followed by smaller ones, returns the same bytes and terminators as before. Searches that cross window boundaries should still find their needle. Running the suite under a leak or address sanitizer would confirm that both buffers are freed exactly once.